The transaction benchmark's share table shows how long a payment spends in flush, but not why. When there are several client threads, I can't tell whether group commit is actually batching syncs. I also can't tell how much of the flush time is the disk sync itself and how much is waiting for another thread's sync to cover this payment. I want the table to also show how many data syncs each payment triggers and how long those syncs take, so the scaling numbers can be explained.

Today SetTimeCounters turns the per-thread ThreadTime into per-payment counters: cpu, cpu wait, flush_ms, lock_ms and rest_ms. ShareReporter then prints their medians for 1, 2, 4 and 8 threads. flush_ms comes from a link-time wrapper around AppendFile::Append, so it lumps the write, the wait for a group-commit ticket and the fdatasync into one number. Append is being split into Write, which returns a ticket, and AwaitDurable. That lets the wrapper time only the durability wait. A separate wrapper around fdatasync can then count the calls on each thread and time them. ThreadTime gains flushes and fdatasyncNs, and its sum and difference operators need to carry them too.

In the benchmark I add two counters. flushes is a count, not a duration, so I don't pass it through perPayment. I use a benchmark::Counter with kAvgIterations, which probably divides it into syncs per payment. fdatasync_ms does go through perPayment like the other times. The table gets two more columns. flushes is printed with one decimal and fdatasync with three, like the other ms columns.

Edge cases: fdatasync is counted on the thread that calls it. A thread whose payment rides on another thread's sync adds none, which is exactly what shows batching. Any fdatasync in the process is counted, not just those from AppendFile. Write time no longer falls under flush, so flush_ms changes meaning and the write time probably moves into rest. The linker wrap flags for fdatasync and the new AwaitDurable symbol still need a look. A check should show that fdatasync_ms does not exceed flush_ms. It should also show that flushes per payment falls as the thread count rises if grouping works.